Right now SayLine only speaks lines that belong to the current scene's line table, so it rejects anything else as out of range. The wrong-action replies are lines that are not in the scene, and there is no way to have a character say one with the usual talk timing, mouth movement, speech playback and placement. Characters need to be able to speak those replies through the same path as ordinary scene lines.

At present SayLine returns false unless LineInScene(say.line) holds and the speaker is known. It then takes text, speech and width from scene.lines[say.line]. It uses the text length for talkTextCountdown, the text for BuildMouthPattern, the speech member for PlaySpeech, and the width for PlaceTalk. Every value comes from the scene table, so a line held somewhere else cannot be said. The least intrusive fix is to let LineToSay carry an optional text, width and speech. When text is non-null, those fields are used and `line` is not read, so the range check on it applies only when text is null. The speaker check still applies in both cases. The other route would be to copy the replies into the scene's line table. That would mix separate data together and make the bounds check harder to reason about.

Inside SayLine I resolve text, speech and width once, up front, and pass only those three values to everything below. Speech can be null for a supplied line, so the spoken test has to check `speech &&` before it reads speech[0]. Scene lines still behave exactly as they do today. A test should pin down four things. A supplied text with an out-of-range line index is still said. A supplied text with an unknown speaker still returns false. A null speech shows the line with no sound, and the talk duration comes from the length. The width given is the one passed to placement.